The Prometheus export shows only that an account's session is inactive. It gives no reason. An expired token, which the CLI renews by itself, looks the same as a sign-out, which waits for the user to act. Dashboards and alerts therefore can't page only when someone has to sign in again.

I want the export to say, per account, why the session is inactive: expired, missing, rejected or unreadable. The current reason should read 1 and every other reason 0, and all of them should read 0 while the session is not inactive.

Today formatPrometheus writes a quorbel_status stateset per account. It runs over active, rateLimited, sessionInactive and noData and sets 1 on the effective status. The snapshot already carries an inactive reason, which the test helper sets with withStatus(sessionInactive, InactiveReason::…). The reason never reaches the exposition, so Prometheus cannot separate a token that will renew from a sign-out.

I'll add a second stateset metric, quorbel_inactive_reason, right after status. It has its own HELP text and one sample per reason label, taken from a fixed ordered array: expired, missing, rejected, unreadable. Each sample's value is 1 when the reason equals the snapshot's effectiveInactiveReason() and 0 otherwise. Putting the reasons into quorbel_status as extra states would mix two dimensions and break the rule that exactly one status is 1. A separate stateset follows the same shape users already query. Using the effective reason matters here: a snapshot that isn't inactive should probably yield nullopt, which leaves every sample at 0. I still need to confirm that effectiveInactiveReason behaves that way.

In the tests, expectWellGrouped counts described metrics, and that count goes from 8 to 9. The basic single-account case must now list the expired and unreadable inactive_reason samples in order, both 0 for an active account. A new case puts two accounts with sessionInactive side by side, one expired and one missing. Each should show 1 only on its own reason, with samples grouped under the metric and the default account first.